The filter's scalar fused multiply-adds have to follow the emulator rule in common/lanes.h, which forbids a memory operand on a scalar fused multiply-add. Today they go through the shared helper. With this many values live, the compiler spills some and folds their reload into the instruction, so the rule is broken. Each fused step should stay on registers. The low-pass recursion, the longest wait in the chain, should also get no longer.

Right now the file imports zrcalc::fused_multiply_add and includes common/lanes.h. Under register pressure the compiler is free to fold a spilled operand's reload into the fused instruction, and the helper has no way to stop that. The emulator rule in lanes.h forbids exactly that form. The clean fix is a local fused multiply-add that is a single inline asm vfmadd231sd whose operands are all tied to "x" constraints. That forces every input into an XMM register and keeps the result in c. I don't pass lanes' helper a flag, because it can't control operand placement. The rule is then enforced here, where the pressure is, and the lanes.h include can go.

The low-pass recur currently computes -(a1*y1) and uses -a2. Each negation is an extra instruction, and the one on a1*y1 sits on the recursion's critical path. So I also add vfmsub231sd (a*b - c) and vfnmadd231sd (c - a*b). recur becomes the negative multiply-add of a2 and y2 onto the subtracting fuse of t, b and a1*y1. Each step rounds once, so the result should match the negate-then-add form exactly. Negation is exact, and zero signs should probably come out the same too, though that needs a check. Other callers of fused_multiply_add in this file now bind to the local version, and I still need to check their builds. A test should compare recur's outputs bit for bit against the old formulation. It should also disassemble the object to confirm that no vfmadd/vfmsub/vfnmadd takes a memory operand.